The test fixtures reset shared converter state between tests by calling ConverterState::Instance().Reset() directly. That probably leaves other process-wide state alive, so tests can leak into each other. Every fixture should go through one shared, complete reset before and after each test.

Right now this layout-reader fixture clears state in SetUp, after TempFolderTest::SetUp, and again in TearDown. Both places call ConverterState::Instance().Reset(). That clears only the ConverterState singleton. Other process-wide pieces, such as layout state and cached settings, probably live apart from it and are not touched. Several other fixtures repeat the same pair of calls: the bitmap one, the layout body one, and the character one. Each copy can drift on its own. I'd rather call one ResetConverterState() from frame/ConverterReset.h, so every fixture resets exactly what the product's full reset covers. The alternative is adding more reset calls to each fixture, and those lists would go stale.

The order stays the same as before, and ASSERT_NO_FATAL_FAILURE still wraps the base SetUp. I still need to check what ResetConverterState actually clears, and whether it conflicts with calls in other fixtures such as CMyIniFile::ResetPaths or platform::ForgetProfileCache. A test should pin down that state changed in one test is back to its defaults in the next.